The tests for the command-line tools (set-text, rewrite, render) each carry their own copy of a scratch temporary folder helper, an outcome struct holding status and stderr, and the stderr-capturing wrapper. The copies have already drifted apart: different path types and different ways of inspecting the folder. I want a single shared version used by all of these test files, so that a fix or improvement to one helper applies to every CLI test.

The set-text test defines its own `ScratchFolder`, which makes a randomly named temp directory, removes it in its destructor, joins names with `operator/`, and counts entries with `fileCount()`. It also defines a local `Outcome {status, err}`, and `setText` wraps `runSetText` with gtest's `CaptureStderr`/`GetCapturedStderr`. The rewrite and render tests repeat nearly the same code with small differences. Rewrite removes any leftover directory before creating its own and lists sorted `names()` instead of counting. Render's `operator/` returns a `std::string` rather than an `fs::path`. These are variations on one pattern, so I'm moving them into a shared CLI test-support header under the `test` namespace. Each file then keeps a short `using` for `Outcome` and `ScratchFolder`, and its wrapper becomes a one-line call to a shared `runCapturingErrors(runX, args)`.

The shared folder needs a single API, and I'm choosing `names()` over `fileCount()`. Any count can be taken from the list, and listing also tells you which files exist, which helps when an assertion fails. So the check in `FailureLeavesTheOutputAsItWas` becomes `folder.names().size() == 1u`. This keeps its meaning: the failed run leaves behind only the output file, with no stray temp files. The return type of `operator/` has to work for both callers. Set-text passes the result to `test::readFile`, and render puts it into string argument lists and `QString::fromStdString`. I still need to check that the shared type satisfies both. Behaviour should not change, so the existing tests passing unchanged is the check.